When a sheet's formula refers to a defined name that is local to a different sheet, the formula text shows only the bare name. On this sheet that bare name means its own local name or the workbook-level one, so the text points at the wrong name. The text should carry the owning sheet's prefix so it reads back to the same name.

Today TCellList::GetName hands back whatever TReferences::GetName gives for the ExternSheet and NameId. For a name in this workbook, that is just the name text with no sheet. For a name in another book, or reached through an EXTERNSHEET entry that has a sheet, the reference side already supplies its own qualification. The gap is the own-book case: a negative ExternSheet, or an entry that points at the local SUPBOOK and whose GetSheetName comes back empty. In that case I look up which sheet the name is local to. If that sheet exists and is not the sheet holding these cells, I put that sheet's quoted prefix in front of the name.

For this, the globals need to answer two questions: which sheet a name belongs to, taken from RangeSheet, and which sheet owns a given cell list. The second is answered by a callback that the workbook sets. I move the quoting helper into a shared SheetPrefix so both places write apostrophes the same way. IsOwnBook also has to treat a negative ref as own only when there is a local SUPBOOK. Tests should cover three cases: a local name used on its own sheet stays bare, the same name used from another sheet gets the prefix (including sheet names with apostrophes), and workbook-scoped names stay bare.